The status-bar refresh for panes 1 to 3 runs only from the main frame's private status timer slot, so no other code can bring those panes up to date on demand. That refresh should be available as a public operation of the frame, with the timer behaving as before.

Today the constructor connects `m_statusTimer`'s timeout to a private `onStatusTimer` slot. That slot returns early when `m_state.settingsDialogOpen` is set; otherwise it updates the status panes. The work itself is useful outside the timer. Code elsewhere probably needs the panes current right after the state changes, without waiting for the next tick. Because the name says "timer" and the method is private, callers are kept out, and the name describes the trigger rather than the work.

I could add a second public method that calls the private slot. That would leave two names for one job. Instead I move the method to the public section, name it after what it does, `refreshStatusPanes`, and connect the timer straight to it. The header comment records that this is what timer 998 does: panes 1 to 3, unless the communication settings dialog is open. The settings-dialog guard stays, so a direct call while that dialog is open also does nothing. Any remaining references to the old name still need a search. A test should check two things. The timer still refreshes the panes. A direct call is a no-op while the settings dialog is open.